The check that a run target lies inside the install directory builds its own "is this path under the directory" logic. Other install-directory checks probably use different logic, so the two can drift. This check should follow the same containment rule as those checks, and it must still reject the directory itself.

Today IsRunTargetInInstallDir appends a trailing backslash to install_dir with Utils::EnsureTrailingBackslash. It requires both paths to pass Utils::IsNormalLocalPath. It then requires run_exe to be strictly longer than the normalized directory and to start with it, compared case-insensitively. That is a separate containment check. If the project's general "inside the install dir" helper, IsInstallDirOrInside, treats normalization or separators differently, the run-target check can quietly disagree with it. I want a single source of truth, so I'll delegate to IsInstallDirOrInside and keep only what is particular to run targets: the target must be strictly inside, not the directory itself.

The added rule is a length check: run_exe must be longer than the backslash-terminated install_dir. A path equal to the directory, with or without a trailing backslash, is no longer than that and fails. I still need to confirm that IsInstallDirOrInside does the normal-local-path checks and the case-insensitive prefix match that the current code does. Tests should pin down four cases: a file under the directory passes, the bare directory with and without a trailing backslash fails, a sibling with a shared name prefix (C:\App vs C:\AppX\a.exe) fails, and a case-different prefix passes.